Screen reader users get poor speech from the keyboard play. The first press of Tab or an arrow key shows the focus mark but says nothing, so the user does not learn where it is. Lifting a card, dropping it on the row or putting it back is followed by a second announcement of the new focus position, which repeats or talks over the news of the move itself. Toolbar buttons also give a screen reader no way to tell which keys press them. Each of these moments should produce one clear, non-overlapping phrase, and a button's keys should be available when asked.

In `KeyPress`, a navigation binding (Tab, Backtab or an arrow) on the first key press skips its action, so the mark only appears. Nothing is spoken at that moment. `SetFocus` announces only when `m_markShown` is already true, and here no `SetFocus` runs at all. The user sees the mark but hears silence. I want that branch to call `AnnounceFocus` instead of doing nothing. The mark still does not move, but the user now hears where it sits.

The other problem runs the opposite way. `Lift`, `DropOnRow` and `PutBack` all finish with `SetFocus`. Because the mark is visible by then, that call announces the new focus. The view's `LiftCard` and `DropCard` probably already announce the card in hand or the drop and what it offers. The extra focus phrase then either duplicates that news or cuts it off. I could add a flag argument to `SetFocus`, but a boolean at each call site reads badly. Instead I'll split it. A silent `PlaceMark` sets `m_group` and the clamped index, and `SetFocus` becomes `PlaceMark` plus the conditional announcement. The three card moves call `PlaceMark`. Everything else keeps `SetFocus` and behaves as before. The clamp to `GroupSize(g) - 1` moves into `PlaceMark` unchanged. I still need to check that the lift announcement really includes the row position the mark goes to, because the new comment in `Lift` relies on that.

For the toolbar, `TextsApplied` already builds the tooltip from `ToolKeys` and sets the accessible name. I'll also store the keys on each `TJetButton` through its new keys setter. The button's accessible interface can then report them, probably as a shortcut. Doing it in `TextsApplied` means a language switch refreshes the keys along with the names. That interface side still needs checking.

Tests should check several things. The first navigation press produces exactly one focus announcement and leaves the index unchanged. A lift, a drop on the row and a put-back produce no focus announcement of their own, while the mark still lands on the expected group and clamped index. After `TextsApplied`, each button's keys equal `ToolKeys` for its tool. The accessibility probe hook added alongside this work is probably the way to count the emitted events without a live screen reader.